The test code that builds take-off rooms is duplicated. The Shukei fixture's Room helper and another test file each build the room record and the core record with the same field offsets and the same item-range bookkeeping. Room construction should live in one shared place so both test suites stay consistent if the record layout changes.

Right now ShukeiFixture::Room fills a CfRoomRec with tab, name, multiplier and underlay at offsets 20, 28, 140 and 448. It then opens a CfRoomCoreRec whose offset 120 holds the starting index into d.CfRoomItems. Each item is pushed straight into d.CfRoomItems, and offset 124 is set to the end index. Another test file has a file-local AddRoom that does exactly this over a prebuilt vector of rows. I'll move that AddRoom into the shared fixture header beside TakeoffFixture as an inline function, which also means adding the vector include there. The other file then pulls it in with a using-declaration, and Room calls it.

Room keeps building its CfItemRec rows from the ItemSpec list, but it collects them into a local vector instead of pushing them into d. That vector goes to AddRoom along with name, tab, mul and underlay. The start and end indices come out the same, because AddRoom reads the item count before and after inserting the rows. A room with no rows still gets equal bounds. Existing Shukei and take-off tests should pass unchanged, and they are the check that the room and core bytes did not shift.